Three places in the toolkit read a BMP header, and each has its own rules. These are the format parser, the dibtool header dump and CDib's field reader. They disagree on where the bit-field masks sit, when an alpha mask counts, what the default masks for 16- and 32-bit depths are, and where the colour table starts. So the same block can get a different table offset or different masks depending on who reads it. The parser and the dump should take the header fields, masks and table placement from the toolkit's single header reader. CDib should keep its fixed-offset view of the 40-byte fields.

Today `parse_format` works the header out on its own. It loads the size word and branches on the 12-byte core header, where it reads 16-bit width, height and bit count and uses three-byte entries with `1 << bitCount` of them for paletted depths. Otherwise it reads the info fields at fixed offsets and sizes the table with `colour_table_entries(clrUsed, bitCount)`. It counts mask bytes only when the compression is `BitFields` and the size is exactly the 40-byte length. It then adds size, masks and table to get `headerBytesRead`. Later it reloads the masks from `info_header::kMasks` or fills in the 555 and 888 defaults. The dibtool reader repeats most of this with different answers: it knows about alpha bit fields with four masks, and it treats headers of 56 bytes or more as holding an alpha mask. The two can disagree on the table offset for the same bytes, and they do not always match on masks.

The fix is to have all of them use `bmp::read_header`. I'm adding two things to its `HeaderRecord`: `tableAt` and `entrySize`, which place the table, and `masks` and `masksStored`, which carry the stored or default masks. `table_end()` gives the end of the table. The parser then keeps only its validation. It still rejects unknown info sizes, short blocks, bad depths and dimensions, RLE with a top-down image, and non-contiguous masks or 16-bit masks with high bits set. The layout arithmetic moves to one place. I'm keeping that validation local rather than moving it into the reader, because the dump needs to read headers the parser would reject so it can describe them.

CDib is a different case. It has always read every block as the 40-byte family at fixed offsets, including a core header's bytes. If I gave it the core-aware reader, a core block would suddenly show 16-bit dimensions where it used to show packed 32-bit words. So I'm giving it a separate `read_info_header` that returns the same record type and keeps those fixed-offset semantics. `HeaderFields` becomes an alias for `HeaderRecord`. Its field names need a check against every CDib user, because the old struct had `xPelsPerMeter`, `yPelsPerMeter` and `clrImportant`.

The edge cases need care. `read_header` now runs before the parser checks that the block covers the header length, so I need to confirm it reads through the bounded `ByteView` accessors and does not touch memory past `header.size`. The existing 4-byte and core-length checks still run before anything is used. The parser's old mask count came only from 40-byte `BitFields`. If the compression check lets alpha bit fields through, the table now starts 16 bytes later, which is the correct placement. Core headers must still ignore `clrUsed`, and 24-bit core headers must get no table. For 16- and 32-bit depths, the masks are now copied from the record whatever the compression, so the record's defaults have to match the old ones exactly: 0x7C00, 0x03E0, 0x001F for 16 bits and 0xFF0000, 0xFF00, 0xFF otherwise.

The dibtool dump keeps its own messages for a short or unknown header. After those checks it copies everything from the record: size, kind, dimensions, planes, depth, compression, sizeImage, clrUsed, and probably the masks and table offset too. Its local `kBitFields` and `kAlphaBitFields` constants go away.

The tests should fix the mask rules case by case. For 40-byte RGB at 16, 24 and 32 bits, no masks are stored, the defaults apply, and the table sits at 40. For a 40-byte `BitFields` header the table moves to 52, and for alpha bit fields it moves to 56 with the fourth mask read. A 52-byte header holds three masks. Headers of 56 and 124 bytes hold the alpha mask, and their table sits at the header size. A 24-bit core header gets defaults with the table at 12. A second test should feed a core block to the info reader and check the packed fixed-offset values against the core reader's 20, 10 and 8.